The grid's in-place cell editor is a hand-rolled text box built on a bare custom control. It has its own selection fields, its own painting, its own insert/delete logic and a mask field it stores but never uses. As a result, editing a grid cell is weaker than editing in a normal edit field. Edit masks are ignored, and the usual editing behaviour such as clipboard, undo and word movement is missing or inconsistent. The cell editor should behave like the project's standard masked edit. It still has to keep feeding every change back to the grid, hand cell-navigation keys to the grid, and restore the original text on Escape.

Right now TInplaceEdit derives from TCustomControl and reimplements a small editor on its own. It keeps FSelStart/FSelLength in code points and FMaxLength. It has an FEditMask that is only stored. It supplies its own Paint, MouseDown, InsertText, DeleteSelection and a virtual Change. Everything a real edit already does (caret movement over multi-byte characters, selection by shift and mouse, clipboard, undo, masks) is either duplicated or missing here. The mask in particular is dead weight: UpdateContents loads it, but nothing enforces it.

I want to rebase the class on TCustomMaskEdit and delete the duplicated state and painting. The grid-specific parts stay. These are FGrid, Move/UpdateLoc/Hide, KeyDown/KeyPress for routing navigation keys to the grid, DoExit, Dispatch, and FOriginal for Escape. Change becomes an override of the base edit's change notification, so every edit still reaches the grid through SetEditText. One trap: UpdateContents sets the text from the grid, and that will itself fire Change. Without a guard, loading would write the text straight back into the grid. So I add an FUpdating flag and skip the write-back while it is set. EditCanModify is overridden so the grid can still veto edits. A virtual BoundsChanged lets the text be laid out in the new rectangle after Move/UpdateLoc. UpdateContents becomes virtual too, so descendants can load extra state.

Callers in the grid must change with the class. F2 used to call SetSelStart with the UTF-8 length to put the caret at the end. A Deselect method now does that directly. ShowEditorChar used to call KeyPress on the editor. Since KeyPress is the hook that forwards keys to the grid, I send the character as WM_CHAR through Perform instead. That way it goes through the base edit's normal insertion path and replaces the selected text.

Tests should check several things. Typing in a cell replaces the text and the grid sees it. F2 leaves the caret at the end with nothing selected. Escape restores the original. Loading contents does not bounce back into the grid. Navigation keys still move cells. The standalone edit also deserves its own coverage, including clipboard use. That means the test reset should clear the clipboard so tests do not leak into each other.